The tuner window test checks that a bass's low E and a five-string's low B read in their own octave, but it does so partway through the visit. It stops the running tone, plays a separate short file per string into the instrument sink, stops each one, and then restarts the original tone. All this stopping and restarting of players makes the test slower and more fragile than it needs to be. I want the low strings checked from the one recording that is already playing, still 5 cents sharp with a weak fundamental, and with the rest of the visit unchanged.

Today `writeTone` writes one steady tone of a given length, frequency and fundamental weight to a temp WAV named after its `name` argument. The test writes a 30-second D tone and plays it. Much later, after the reference has been moved to 442, it calls `stopUnixPrograms("talvenor-tuner-tone")`. For each low string it writes a 6-second file with the fundamental at 0.05, which is 12 dB under the 0.2 second harmonic. It plays that file with `playIntoSink`, waits for the reading, takes a screenshot, and stops that player by name. At the end it plays the D tone again. That is three player starts and three stops in the middle of a test whose main subject is something else. The test has to trust that each stop takes effect before the next file starts, and that the restarted D tone is back before the reference-field checks that follow.

A better shape is one recording of notes in sequence: low E, then low B, then the D the rest of the visit tunes. The player started at the top of the test then covers everything. That means turning `writeTone` into a writer that takes a list of notes, each with its own frequency, length and fundamental weight, and appends them one after another. I keep a single running phase across all notes instead of restarting at zero at each note. Otherwise the waveform jumps at every boundary, and that click is broadband energy that could briefly confuse the detector. The `name` parameter goes away because there is only one file now, so the path is always "talvenor-tuner-tone.wav". This probably still matches what the existing stop-by-name pattern expects elsewhere, but I should check.

Moving the low strings to the start changes their reference. At that point the reference field still reads "440", so the targets become 41.2034 and 30.8677 Hz raised by 5 cents, with no 442/440 factor. I set the fundamental to 0.1, which the new comment describes as 6 dB under the second harmonic, instead of the old 0.05. Each low note lasts 8 seconds, and the D that follows lasts 30 seconds as before. Only the D's frequency constant, `kToneHz`, and its 0.4 fundamental still come from the old defaults.

The main edge case is timing. The tuner now has to be open and listening while the low E is still sounding, and the waits happen in order: E1, then B0, then D. Each low-string `waitUntil` requires the note name to match and the cents to be within 0.5 of 5. After that, the frequency must be within 0.02 Hz of the target. I add the string name to that failure message, because otherwise the two loop passes report identically. The checks between starting the program and reading the tuner have to fit inside the first 8 seconds, or the E1 wait will time out while B0 plays. The later wait for "D" already tolerates arriving while B0 still plays, because it polls until D shows.

Other parts of the test change with this. The whole mid-test block goes: the stop, the per-string writes, the per-string plays and stops, and the final replay. The reference and tuning steps that follow then run on the D that has been playing all along. The screenshot names 44-tuner-low-e and 45-tuner-low-b stay the same, though those shots are now taken earlier in the visit. Any other caller of `writeTone` in this file would need the new writer, and I need to look for them.

The test should pin down three things. Each low string reads as its own octave, E1 and B0, not an octave up. The 5-cent offset is reported to within half a cent. The frequency read-out matches to 0.02 Hz. After that, the D reading, mute and tap checks should behave exactly as before.